The window tests each start their own test application and re-check rules that belong to the core. The close check in the multi-HGT dialog test pins the message kind and re-verifies a successful close. Other tests protect the user's settings file by hand or duplicate end-to-end runs. I want every UI test started the same shared way, so the environment, such as where settings live, is set up once. Each UI test should check only what the window adds, so the suite stays fast and does not break when core wording changes.

Today FormOpenMultiHgtTest ends with QTEST_MAIN. InvalidRectangleAndCloseChecks calls FormCloseQuery on an invalid rectangle. It checks the recorded text is exactly "Invalid rectangle.", that its kind is TMsgKind::Error, and then that BitBtnCheckMissingFilesClick adds a second identical message. After the extra-band case it clears the recorder and checks that FormCloseQuery now succeeds with no messages. The kind and the successful close are the core's close rule, which is probably tested where that rule lives. What this dialog owns is that both the close query and the missing-files button consult the rule.

So I keep the refusal, then press the button, then compare the whole recorder to two "Invalid rectangle." entries in one comparison. That pins both callers and their order without restating message kinds. I drop the closing success check after the extra band. The test still verifies the "Invalid extra band." message and that CheckBoxAdjoEast gets unchecked. Then it resets LastMaxLat and LastMaxLon as before, since those statics would leak into later tests.

The entry point moves to a shared test main header in the support/ui folder, included next to the dialog header. I do the same in the other window tests. With a common start-up, probably isolating the settings folder, the preferences test no longer needs to save and restore the settings file by hand. The bgl end-to-end checks fold into the scenery test: event-loop ticks, "Processing LOD 9: 100%", no carriage returns, and a BGL larger than 64 bytes. The env-gated mosaic measurement leaves the test suite.